The flooding methods are hard-wired as a two-value enum (kEckertOrvik, kKisterOrvik) in the design-case header. Tests and other callers depend on those constants. The methods should be identified by name through the method list instead, so that methods can be added or reordered without touching every caller.

Today TDesignCase::FloodMethod is an int that defaults to kEckertOrvik. The validity test sets it to kKisterOrvik for the "Kister factor beyond the fitted range" case. That enum is going away from the header, and the method list now lives in core/Methods.h. Any test that names a method by the old constant will stop compiling. I could keep the enum as a compatibility alias, but that would leave two sources of truth for the index order. I'd rather every caller look the index up by the method's display name, "Kister-Orvik", through FloodingMethodIndexOf.

In this file that means including core/Methods.h and replacing the one use of kKisterOrvik. The run and screening tests need the same replacement, including the comparison against Eckert-Orvik. The expected findings should stay "packing-factor-range" and "wetting-low". If the lookup returned the wrong index or a sentinel, those findings would change, so the existing expectations already check that the name resolves to the Kister-Orvik method. FloodingMethodIndexOf's behaviour on an unknown name still needs a look.